The document host interface still speaks Qt. Its methods for reading and writing the text, the length and the title all take or return QString and qsizetype. The document logic behind it, and the fuzz harness that drives it, therefore have to convert to and from Qt strings at every call. That copies large texts for no reason and ties the core to Qt. The wanted interface passes the text, the text for saving, the title and the length as standard UTF-16 strings, views and std::ptrdiff_t. The window still shows the same text and title.

Today Form1 implements DocumentHost with QString throughout. text() and textForSave() return the text area's newsText() as a QString. setText() and appendText() pass a QString straight through. textLength() returns qsizetype, and title() and setTitle() work on the window title. NewsDocument keeps the saved text as a QString. The fuzz harness wraps every slice in qtstd::string before appending, and it views host.value back. I want the interface in standard types so the document core needs no Qt. Returning a plain std::u16string from text() would copy the whole text again. So text() and textForSave() instead return a HeldText: a u16string_view into a QString kept alive by a shared_ptr. A small local helper builds it from whatever Text->newsText() gives, and Qt's buffer is reused without a copy.

Setters take std::u16string_view and convert once with qtstd::string where the widget needs a QString. setTitle still checks whether the old title ends with '*' before setting the new one. Form1's own callers that do want a QString get separate newsText() and setNewsText() members, so they avoid going through the view. The header, the PlainHost test double, NewsDocument (composeForSave now takes HeldText&) and the fuzz harness all change with it. Tests should pin down that the held view stays valid after the call returns, that textForSave still reports progress, and that the load–save round trip in the fuzzer still matches byte for byte.